The show is getting a depth-only prepass. The vertex code is drawn once without a pixel shader to lay down depth, and then drawn again by the full program, which tests depth for equality against that first pass. On the GLSL backend, the same vertex shader linked into two different programs is not guaranteed to produce bit-identical positions. When the positions differ, the equality test rejects pixels that should pass and the surface flickers or drops out. Vertex positions should come out identical no matter which program the vertex code is linked into.

emitGlsl cross-compiles SPIR-V with spirv_cross::CompilerGLSL. It binds images, textures, samplers and the stage interface, then checks register ranges. Nothing in it marks the position output, so GLSL drivers may optimise gl_Position differently per program. That matters once a depth-only program (vertex stage, no pixel shader) and the full program share vertex code and the second pass compares with an Equal depth function. The fix is to mark the position output invariant, and only for the Vertex stage. Making the whole shader precise or turning off optimisation would cost more and is not needed, since only the position has to match. The fix belongs in the translator, so every vertex shader gets it and no single pass has to remember it.

The position can reach me in two shapes. It is either a plain builtin output variable, or a member of an output block struct such as gl_PerVertex. For a struct I walk member_types and set DecorationInvariant on the member whose BuiltIn decoration is BuiltInPosition. Otherwise I decorate the variable itself. A shader with no position output is simply left alone. A test should check that translated vertex GLSL declares gl_Position invariant in both shapes, and that pixel and compute output is unchanged. Ideally a depth-prepass frame drawn with the Equal test should show no holes.